When the lost-CR repair decides how to place CR bytes by looking at stream contents, it can still move CRs in or out of bytes the file's structure already settles. These are the header, the allocation and directory sectors, and the workbook stream, whose records fixed those places. It also skips that stream-based choice unless an earlier pass gathered choices. The repair should treat structure-proved bytes as fixed and look at streams whenever a lost-CR walk has acted.

Today Run sets collectOther_ around its final Place call. While that flag is on, Place in LostCr mode copies every spot with more candidates than needed into otherChoices_. ChooseByStreams then returns early when otherChoices_ is empty. So the stream-based choice depends on a side list that Place fills only on that one call, and nothing in it knows which bytes the compound structure has already proved.

I am moving the decision into ChooseByStreams. It will run for Move::LostCr whenever acted_ is non-empty and the file is within kMostFileBytes. It will mark as Fixed the header, each sector in fixed_, and the runs of the stream whose name biff::IsWorkbookStreamName accepts, because its records decided the places in it. With that, Place no longer needs the collectOther_ toggle or the otherChoices_ push, and Run can call Place directly. The member declarations probably still need removing in the header. A test should check that a CR inside a fixed stretch never moves, and that a walk which acted but has no open choices still gets the stream pass.